Under Wine the main window appears on the screen as soon as it is shown. Its 28 controls' windows take some 40 ms to make, so if they are made before the show, the user waits longer to see the window. Nothing checks the order today, so a change could quietly move control creation ahead of the show. I want a test that fails if any control window is made before the top-level window is shown. The comment in WinWindow::show that says "30 controls" should also be corrected to 28 controls' windows.

WinWindow::show calls ShowWindow with SW_SHOWNORMAL. It then does a zero-length MsgWaitForMultipleObjects so Wine puts the window on screen in its colour. After that it makes the controls' windows while the window draws nothing. The existing tests in this file check what the controls look like once a Shown exists, such as the description's font, but none checks the timing. A refactor could create the children first and every test would still pass.

I am not timing anything, which would be flaky. Instead I install two thread-local hooks around constructing and destroying a Shown. A WH_CALLWNDPROC hook marks the window as shown when a top-level window (no parent) receives WM_SHOWWINDOW with a nonzero wParam. A WH_CBT hook records that flag at each HCBT_CREATEWND whose style includes WS_CHILD. I keep the state in static inline members of a small struct, because hook procedures cannot capture anything. Checking WS_CHILD on the create struct filters out the top-level window itself and any other top-level windows. I unhook before making any assertions, so a failed REQUIRE cannot leave the hooks installed.

The test first requires exactly 28 child creations, which pins the control count that the corrected comment states. It then checks that none of them happened before the show. The count check also catches the case where the hook saw nothing at all, so an empty vector cannot pass by accident.